Several test suites each assemble the bridgit-cli command line themselves: the program path, `--port` with the simulator's device, and `--speed 115200`. This is duplicated and easy to let drift. I want one shared way to build that line. It should also allow leaving the speed to the program's own choice, so tests can cover that case.

Today the CLI test fixture's `Cli_` and the mirror fixture's `Args` each start a vector with BRIDGIT_CLI, "--port", the simulator's PC path, "--speed", "115200", and then append the caller's arguments. `Capture` inserts BRIDGIT_CLI itself. A second test that checks another speed, or the program's default, would have to copy this again. I'll put a helper next to `RunProgram` in this support header. It takes the port, the arguments and a speed that defaults to "115200". An empty speed means the `--speed` pair is left off entirely, so the program's own default is used rather than an empty value. I'll guard it with `#ifdef BRIDGIT_CLI`, because the macro probably isn't defined in every test binary that includes the header.

Both fixtures then shrink to one call to `RunProgram(CliLine(...), work)`, and `Capture` takes a full command line instead of prepending the program. The callers of `Capture` need a look so that they pass such a line. A test should pin down that the default still gives `--speed 115200`, and that an empty speed gives no `--speed` flag.